Rows evaluated ahead of the pass can only be made in blocking rounds before the pass moves on. The pass should instead overlap with that work, and a guess must be recognised as stale once the real pass has drawn differently from the guessed path.

The random wrapper today exposes only `Random(n)` and `Reseed`. There is no way to tell whether two copies of the generator are still in step. The evaluator ahead copies `session.Random` to guess upcoming cells. Its `Prepare` treats a guess as valid for as long as it has not missed and entries remain. If the real pass draws a pick the guess assumed it would not draw, or skips one it assumed, the generator sits somewhere else and the remaining guess is wrong. That is why it currently re-guesses in rounds after evaluating.

Comparing mt19937 states would be costly. Since both copies start from the same seed, counting draws is enough: equal counts mean equal state. `Random` returns early for n <= 1, so those calls do not advance the engine. The count must increment only after that early return, and `Reseed` must set it back to zero.

The evaluator then records the count before each guessed cell and checks it against the real count in `Prepare`. A test should pin down that two copies which draw the same calls report the same `Draws()` and then give the same next value, and that `Random(1)` leaves the count unchanged.